When a search hit lies in a row of a contracted node whose span is 0, auto-goto does not expand that node. The node's rows run up to the next node row, and those hidden rows should open and take the cursor exactly as they do for any other contracted node.

ExpandNodeHolding walks the display rows and looks for a contracted node whose rows cover the hit row. Today it tests realRow < node + GetNodeSpan(d). For a span-0 node that range is empty, so the node is never found. A hit in row 4, under a contracted span-0 node at row 1 with the next node at row 7, therefore stays hidden after FindFirst with fnAutoGoto. I want the check to use where the node's rows actually end: the span when it is set, otherwise the next node row. Probably a helper like nodeEndReal(d) should supply that end, so that contracting and expanding agree on it and the logic is not rebuilt inline. The end of the grid for a final span-0 node still needs a look.

The test builds exactly that grid. It sets text in row 4, adds node 1 with span 0 and node 7 with span 2, contracts node 1, and asserts row 4 is hidden. It then checks that FindFirst with fnAutoGoto and fnIncludeHiddenRows returns (1,4). After the search, node 1 must be open, row 4 visible, and the cursor on (1,4).